Two places in this class walk the inner islands of a row in the same way. One counts components and the other emits leaf elements. Each builds patterns in blocks of 64, takes what the vectorised pattern builder manages, and fills the rest of each block with the scalar patternAt. The two copies can drift apart, and any fix or tuning of the block walk has to be made twice. I want a single block-walking routine that both paths share. The per-island results and their order must stay exactly as they are today.

Right now the counting routine and innerIslands each keep their own 64-entry uint16_t pattern buffer. Each steps x0 from the start of the inner range to its end in strides of 64 and sets m to the smaller of 64 and the remaining span. Each calls innerPatterns for the vectorised prefix and fills the indices from the returned count up to m with patternAt(rowBits + 2 * (x0 + i) + shift). Only the final per-island loop differs. The counter adds islandComponents[pattern].count. innerIslands calls beginIsland and, when the pattern has components, builds an IslandPixels at the island centre and appends one leaf per mask.

The cause is plain duplication. The fix I want is a private const template, forInnerPatterns. It takes rowBits, shift, begin and end plus a callable, runs the shared block loop, and calls the callable with the absolute x and the pattern, in increasing x. I pass x rather than the index inside the block because innerIslands really needs x. The counter ignores it. innerIslands needs it for the centre offset, 2 * x + shift, and for the island index. That index was walk + (x0 - begin) + i and now becomes walk + (x - begin), which is the same value. An iterator or a filled output array would also work. An output array would mean a second buffer sized to the whole row. A callback keeps the 64-entry buffer on the stack and lets the compiler inline each lambda, so the hot loops should cost about the same. The helper can be const because it only reads rowBits and calls innerPatterns and patternAt. Those two probably need to be const, or static, for that to compile, so I'll check.

Inside the lambda, the early skip for an island with no components turns from a continue into a return. beginIsland is still called first, so an empty island still gets marked. The order of beginIsland and appendLeaf calls does not change. If begin is equal to or past end, the loop body never runs, as before. A last block shorter than 64 still uses m, and the vectorised prefix may cover none, some or all of it.

No other file should need changes. Tests should check that the component counts and the emitted leaf sequences are the same as before. They should cover rows whose inner span is below 64, exactly 64, and just over a multiple of 64, with shift both zero and non-zero, so that the scalar tail and the island-index arithmetic both get exercised.